Closing the main window can crash when focus moves during teardown, because the search panel still asks the layer page whether the newly focused widget is a code field. The panel should still remember the last code field focused, without consulting a page that may already be gone.

Today the search panel hooks QApplication::focusChanged. On each change it calls FForm.TabSheetSchichten->IsCodeField(ANow), which walks the layer page's FFields looking for an edit whose field has Translate set. If it finds one, the panel stores it as FCodeField. Focus also moves while the window is being destroyed around the panel. At that point the null check on TabSheetSchichten does not help: the pointer can still be set while the page or its FFields are already being torn down.

I'll make the answer live on the widget itself. The layer page sets a dynamic property on each code edit. The panel then checks only ANow and that property, so it never reaches into the form. The property name goes in the panel's header, so the layer page includes it, and IsCodeField becomes unused and goes away. I also switch static_cast to qobject_cast, so a marked widget that isn't a QLineEdit yields null instead of a bad cast.

One thing still needs a look. IsCodeField also checked Field->Translate. I have to confirm that the loop where I set the property already skips fields without a clear text; probably the `continue` before it does that.

A test should cover three cases. Closing the window with a code field focused must not crash. A focused code field must still receive an activated result. Focusing a non-code field must leave FCodeField unchanged.